The merge code in the collect layer also builds display text for merged holdings: the tooltip, the industry line and the list of contributing funds. That is presentation work, and it pulls in charset and view helpers. Move it to the view layer so collect holds only the merge.

Today the source file that defines mergeHoldings also defines contributingFundsText, industryLine and rowToolTipText in namespace corvelle::collect. To do that it includes text/charset.h for utf8ToGbk and view/cell_texts.h for view::floatToText. So the data layer depends on the view layer. I want that dependency gone. These three functions move into the view layer, probably next to floatToText in cell_texts. Once they are there, the collect source no longer needs the charset or cell_texts includes. Its header comment should drop the line about fund text.

The bodies move unchanged, so the output stays the same. Funds are still joined by newline, each written as code, a space, the ratio and '%'. When either part is empty, the tooltip is the two parts joined with no newline. Callers in the UI need to switch to view:: names, and the collect header declarations need to move as well. In FundFactsTest, the existing expectation "481010 9.87%\n002264 3.5%" now calls view::contributingFundsText and includes view/cell_texts.h. The test pins down that the output does not change.